SelectSourceTable reports its outcome as a bare int: 1 for OK, a cancel code, or -1 when no import source is connected. Callers have to compare against magic numbers. It should instead return the same typed show-result that the other list and picker dialogs are moving to, so every caller handles the three outcomes the same way.

Today SelectSourceTable returns -1 when ImportConnection() is not connected. Otherwise it maps exec() to kResultOk or kResultCancel and fills table only on OK. The header comment describes this as "1 for OK … or -1". Those ints mix a not-shown sentinel with modal codes. ShowFirmList, ChooseSavedSettings and the price-level and identifier editors are being converted to TShowResult, with NotShown, Ok and Cancel. This function should follow them rather than keep its own convention. I keep the explicit Accepted-to-Ok/Cancel mapping rather than calling ShowResultOf(exec()), because only those two outcomes matter here. The header needs to include platform/ui/ModalResult.h and the comment needs rewriting.

Because the return type becomes TShowResult, every caller comparing against kResultOk or -1 probably has to change too, and I still need to check those. A test should pin three cases. With no connection the result is NotShown and table is left untouched. On Cancel the table stays unchanged. On OK the table holds the chosen Nazev.